The updater keeps its own hand-written code for the temporary file it downloads a verified release into beside the executable. That code creates the file, writes it, closes it and unlinks it. It duplicates the project's shared new-file helper. I want the updater to use the shared helper so that file creation, writing, permissions and cleanup work the same way everywhere. Behaviour should not change: the file sits beside the executable, is readable only by this user, and is removed unless installed.

Today VerifiedRelease holds a raw path and fd. It has hand-written move operations, a destructor and discard(), which closes the fd and unlinks the path. The updater's download creates the file itself with mkostemp under a ".name.update-XXXXXX" template next to m_executable, and writes it with its own write_all loop. The shared util::NewFile already owns that lifecycle: create beside a target, write, commit, and cleanup when it is not committed. So I make VerifiedRelease a thin wrapper around it, and path() returns m_file->temp_path().

I keep the NewFile behind a std::unique_ptr. That way moving a VerifiedRelease never invalidates the path reference callers hold, and moving a VerifiedRelease doesn't depend on NewFile's own move semantics. The cost is that a moved-from VerifiedRelease has a null m_file. Calling path() on it would be a null dereference, so callers must not do that. The file is created with FileMode 0600. Before installing, the mode probably needs widening, which is why NewFile gains set_mode via fchmod. The install path in the updater still needs a look: it should call set_mode and then commit instead of renaming by hand.

Create errors now come back as std::error_code, so permission_error reads file.error().value(). Tests should pin three things: the temp file is removed when the release is dropped, it survives a move, and the installed binary ends up with the expected mode.